An icon image's entry fields (width, height, colour count, reserved, planes, bit count, byte size) are declared in two places: once in the ICO directory entry struct and again in TIconImage. Each has its own parsing code, which can drift apart. There should be one definition of these fields, shared by the file entry and the icon image.

Today IcoEntry holds the twelve stored bytes of an entry plus an Offset marked "ICO files only". TIconImage repeats Width, Height, ColorCount, Reserved, Planes, BitCount and BytesInRes as members of its own. TIconImage::SetEntryBlock then reads them by hand at offsets 0 to 8 with ByteView. An icon group entry holds those twelve bytes but no Offset, so TIconImage cannot just inherit IcoEntry. It would gain an Offset that means nothing to it.

I'll move the common fields into a base struct, IcoEntryFields, and derive IcoEntry from it, adding only Offset. TIconImage then inherits IcoEntryFields. SetEntryBlock can assign ParseIcoEntry's result through a base-class reference. That assignment needs ParseIcoEntry to produce the shared fields, so I still need to check what it returns. Code that builds an IcoEntry with aggregate initialisation will also need a look, because a base class changes how those initialisers nest. A test should check that SetEntryBlock followed by GetEntryBlock gives back the same bytes.